The journal sender thread is tied to the offline store object: it holds a reference to it, borrows its away state, its file name and its punch rule. The store's destructor must therefore tear the sender down by hand first. I want the sender to stand on its own, needing only the store's path and the site folder, so the store's lifetime no longer constrains the thread.

Today JournalSender keeps an OfflineStore& and uses it throughout. The Round helper receives the store too. Error text in Local names OfflineStore::fileName, and the open-jobs filter asks OfflineStore::keepsPunchesOf. The away flag lives in the store as an atomic, and the thread probably reports back through setAway. Because the thread reaches into the store, ~OfflineStore has to reset m_sender explicitly before anything else goes. That ordering is easy to break and it makes the header depend on a forward-declared OfflineStore.

I will pass the store's path as a QString instead, and run() will open its Local from m_storePath. The away flag moves into the sender as a std::atomic<bool>. markAway() wakes the thread only when it exchanges false for true, which matches what the store did. wake() then only covers something being kept. keepsPunchesOf becomes a static on JournalSender, still a case-insensitive match on JobPunches, and OfflineStore forwards away(), markAway() and keepsPunchesOf to it. setAway goes away, so the places in run() that set it must write m_away directly; I still need to check those. Local takes its file name from the path for its error text, which is probably the same name as before. Tests should check three things: the store can be destroyed with its default destructor while the thread runs, repeated markAway calls wake the thread only once, and keepsPunchesOf ignores case.